The Running Display dialog accepts any time step above 0 and up to 1000 seconds. A file can reject such a step, so a value the dialog takes may not survive a save and reopen. Tiny steps also break every division by the step. The dialog should accept exactly the time steps a saved file may hold, and test the phase level against the same shortened two pi used everywhere else.

The dialog model's header defines its own bounds: kMaxTimeStep is 1000 and kMaxPhaseLevel is kw::kTwoPi. IsValid accepts a step when it is above 0 and at most that maximum. The settings check on load now requires the step to lie within the file-level kMinTimeStep and kMaxTimeStep, which are 1 ns and 1000 s. With two separate sets of bounds, the dialog could accept a step that a saved file then refuses. Any step between 0 and 1 ns falls in that gap. I don't want to copy the numbers into the dialog, since copies drift apart. Instead I include the wave document file header and point the class constants at ::kMinTimeStep and ::kMaxTimeStep. That keeps kMaxTimeStep available as a class member for existing callers.

The angle constants are being renamed, so kMaxPhaseLevel becomes kw::kCompatibleTwoPi. Its value stays 6.283185307, so the phase check itself does not change. IsValid must switch from "above 0" to "at least kMinTimeStep". NaN text still passes there so that OK can report it. Tests should pin down three things. 1e-9 and 1000 are accepted. A value just below 1e-9 and a value just above 1000 are refused. 360 degrees is still refused while 359 degrees is accepted.